The push notification manager's table test is meant to pair each log line with a step sequence that exercises it. The line for scheduling a status handling retry after a delay has no entry. It should be covered so a retry after a temporarily unavailable initialize result stays pinned.

Each entry in the AStepIsTakenWhateverItsLineDoes table names a log message and gives three steps: a start, an action, and the checks. Nearby entries already cover a retry that lands at kStartMs with a second initialize call, and the case where zero retries means stop. I see nothing here that exercises the "Scheduling HandleStatus with delay 100 (ms)" message. The code that logs it probably lives in the manager and may be changing alongside this. I still need to check the exact text there, because the entry is matched by that string.

I'll follow the existing pattern rather than write a standalone test. The start step calls Start(ZornAuthData(), 3) so retries are allowed. The action completes the last initialize with kesta::ds::TEMPORARILY_UNAVAILABLE. The checks are that RunRetry() returns kStartMs and that the channel has seen exactly 2 initialize calls, which shows the retry actually re-initialized. Putting it just before the zero-retries entry keeps the contrast between retry and stop easy to see.